When memory runs short, kalseg does not always fail the way the segmentation module does. A failed allocation in the tool's own buffers (the grey values, the labels, the region sizes) or in the module's table of grey values, before the run starts, does not produce the usual "Out of memory during STAGE: ..." message with exit status 1 and no output file. Every out-of-memory failure, at any point, should end that way. Separately, the module's progress lines should appear only when asked for with --verbose, and by default the tool should print just the summary.

Today `segment` sizes `grey` with its constructor and `r.labels` with a plain `resize` call, so a shortfall there throws `std::bad_alloc` out of the function and never becomes a `Result` error. `segfront::segment` can also throw before the run begins, while it builds its look-up table. The region sizes have the same gap: the loop over `r.labels` calls `resize` on `r.sizes` whenever it meets a larger label, which can throw partway through the count. Only the module's own failures inside the run come back as a fault with the right wording. I want each of these allocations to report as the module does, naming the stage and what could not be allocated.

For the two buffers I use `tryResize`, with "set-up" as the stage and "the grey values" or "the labels" as the item. If either fails, I return at once, before any snapshot list or timer exists. I wrap the call into `segfront::segment` in a try/catch for `bad_alloc` only, and map it to `Fault::kOutOfMemory` with `outOfMemory("set-up", "the table of grey values", 0)`. The existing `if (f)` path then releases the snapshots and reports it like any other fault. I could catch `bad_alloc` around the whole function instead, but then I could not name the stage or the item, and the snapshot arena might not be released.

For the sizes, the incremental growth also costs repeated reallocations. I take the largest label with `max_element`, allocate `r.sizes` once with stage "label output", and let the counting loop index into it without any check. This relies on labels starting at 1 and `r.labels` being non-empty, which holds because `plan.voxels()` is positive for any image the tool accepts. If that allocation fails, I clear `r.labels` too, so the caller has nothing to write and leaves no file behind. Whether the caller really skips writing when `r.error` is set still needs a look.

The help text and the comment in `setOption` have to say that the progress lines belong to the tool's own --verbose option and are off by default. "verbose" stays rejected as a module option name. The test should run kalseg across many address-space limits, from the smallest it starts in up to 1 GB, narrowing wherever two neighbouring limits end differently. At each limit it should check for one of two outcomes: the same labels as a run without a limit, or exit 1 with the "Out of memory during" message and no output or temporary file. Runs with --colour and with --montage reach the reading, reduction, buffer, writer and stage allocations.